In the score layout, a note that follows a rest or a bar line can be drawn past the right end of its staff. Today a head moves to the next staff only when it would lie past the end after a plain note. When a rest or a bar line comes first, the head and its rest and bar line stay on the current staff and spill over the edge. On small pages this shows as notes cut off or overlapping the margin. Such a head should start the next staff, with its rest and bar line before it, just as a head after a note does.

`ScoreLayout::layout` keeps a running x position per part. It already wraps to the next staff when the current x reaches xmax after a note. It then draws the rest, if the gap since the previous note is positive, and moves x by `pauseAdvance`. On a new bar it adds 10 when the bar held fewer than four notes, draws the bar line, and moves x by `barAdvance(0)` plus 5. Only after that does it place the head, and nothing checks that spot against xmax. So a head that starts inside the limit can be pushed past it by its rest and bar line.

I want to work out the rest kind, whether a new bar starts, and the bar spacing before anything is drawn. From those I can add up where the head would land. If that position is at or past xmax and the staff already holds something, I move to the next staff and start at `lMargin`. I could check x again after drawing the rest and again after the bar line. That would split a rest from its note across staves, so I treat the rest, the bar line and the head as one unit. The `p.xp != lMargin` guard matters: without it, a staff too short for even one head would wrap every event. With it, the head sits at the start of a fresh staff even when it overruns there. The existing staff-count check runs after the wrap, so running out of staves still stops the part. The reference layout that the comparison tests use has to follow the same rule, or they will disagree.

The tests should set up two quarters, then a third note whose tick and bar number put it after a rest, a bar line, both, or neither. For the cases after a rest and after a bar line, xmax goes once exactly at the head's position and once one unit past it. This pins the inclusive boundary: at xmax the head wraps, one below it stays. The test should check the full sequence of item kinds, staves and x positions, and that no item's x reaches xmax. One further case, with a very short staff, should show each head starting a staff of its own and layout stopping when the three staves are used up.